In FourDPlug::GetVersionCString, the if/else-if chain that formats the version text has bodies with no braces. The project style wants every branch braced, so later edits can't accidentally attach or drop a statement. The output must not change.

GetVersionCString splits the version into parts, gets the stage letter, and picks one of four snprintf formats. The choice depends on whether the letter is nonzero and whether fFixLevel is nonzero, and each branch writes into text with a limit of 256. Every branch is a single statement with no braces. That works today, but adding a second statement to a branch later, such as a log line, would quietly fall outside the condition.

I'm only adding braces, putting the else clauses on the closing-brace lines. The conditions, their order, and the format strings stay exactly as they are. I'm deliberately not restructuring the chain or merging formats, so the output stays byte-identical. The neighbouring functions, like GetVersionString and the stage-letter helpers, probably deserve the same style check later. A test should cover all four cases and confirm the strings match the current output: letter with fix level, letter only, fix level only, and neither.